The installer's main entry point is tied to the GTK desktop host, so it cannot build or run on a platform with a different windowing backend. The installer's startup should open whatever desktop the platform provides, and it should still fall back cleanly to --hide when no display exists.

Right now main includes GtkDesktop.h and holds a std::unique_ptr<skinui::GtkDesktop> from GtkDesktop::Open(). Apart from checking it for null, the only thing it does with that object is pass it to skinui::Desktop::SetCurrent. So the concrete GTK type is visible here for no reason, and it blocks any non-GTK host. I'll declare a free factory, skinui::OpenDesktop(), that returns std::unique_ptr<Desktop>. The GTK source file defines it by forwarding to GtkDesktop::Open, and other hosts can supply their own. I prefer this over #ifdefs in main because it keeps the backend choice in the build, not in the entry point.

The null case works the same as before. A null return still prints the hint and leaves the run to work without a window. The message can no longer assume DISPLAY is the only cause, so it should also cover platforms that have no display at all. The silent path through app.Hide() never calls the factory. A test should check that --hide never calls OpenDesktop. It should also check that a failed open leaves the current desktop unset and prints the message.